Two places handle an SQLITE_BUSY answer by asking again every millisecond until the connection's busy timeout runs out, and each has its own copy of that loop. One is the start of a write transaction, where it replaces SQLite's busy handler. The other is applying the connection pragmas when a file opens, where switching to write-ahead logging can be refused at once. The copies are already slightly different and will drift further. I want one shared way, provided by the connection itself, to run a statement "as soon as the lock is free". Both places should use it with the same waiting behaviour, and the measurements that motivated it should stay recorded.

Right now the transaction file has a private begin_immediate helper. It reads the connection's busy timeout, sets the busy timeout to 0, and runs "BEGIN IMMEDIATE" in a loop. It sleeps 1 ms between tries and stops on success, on any error whose low byte is not SQLITE_BUSY, or once the deadline passes. Afterwards it restores the timeout, and it reports a restore failure only if the begin itself succeeded. The connection-opening code has apply_connection_pragmas, which runs the same kind of loop over kConnectionPragmas. It uses kBusyTimeoutMs rather than the connection's setting, and it never turns SQLite's handler off. That is harmless there, because SQLite answers SQLITE_BUSY at once during the write-ahead switch. Still, the two copies differ.

I'll add execute_batch_when_free(sql) to Connection, next to execute_batch. It carries the begin_immediate logic but reads busy_timeout_ms_ directly. SqliteTxn::begin calls it with "BEGIN IMMEDIATE", and open_named calls it with kConnectionPragmas. The local helper and the free function both go away, and the explanatory comments move to the call sites so the 15-second three-process figures remain in the code. I'm putting it on Connection rather than in a shared free helper because it has to switch the busy timeout off and back on. That state belongs to the connection, and a member can also reach busy_timeout_ms_.

Edge cases. A busy timeout of 0 means the deadline is already past, so exactly one attempt is made. A non-BUSY error breaks out of the loop at once. Extended codes like SQLITE_BUSY_SNAPSHOT count as busy through the 0xff mask. If set_busy_timeout(0) fails, nothing runs and that error is returned. The pragma path now also turns the handler off while it retries, which changes its behaviour slightly. It also takes its deadline from busy_timeout_ms_ instead of kBusyTimeoutMs; I should check these match for freshly configured connections. A failed batch may leave part of the work done, so callers still need their own cleanup. begin keeps its roll_back_if_active call and its SQLITE_BUSY mapping. The chrono and thread includes move out of the transaction file and must be present in the connection file.

Tests should pin down the following. After execute_batch_when_free returns, on success or failure, busy_timeout_ms() and the real handler are unchanged. With another connection holding the write lock for the whole timeout, the call fails with SQLITE_BUSY after about the timeout. If the lock is released partway, the call succeeds well before the timeout. A syntax error returns immediately. Several connections opening one new file concurrently should all get into write-ahead mode.